When the editor launches an add-in such as PIXA.exp from its menu, a copy sitting in the editor's own install folder should win over any copy in the current working folder or on the PATH. Users who ship add-ins beside the program should get those, not a stray copy that happens to be in the working folder.

The existing add-in lookup is already pinned by a test showing that the working folder comes before PATH. What is not pinned, and probably not implemented, is a check of the folder holding the executable before both of those. So if a user happens to run from a folder holding another PIXA.exp, that one is run instead of the one installed beside the program. I want the lookup to try QCoreApplication::applicationDirPath() first and then fall through to the current order. I'd rather add that one extra candidate at the front than reshuffle the working-folder and PATH logic, which keeps the existing test valid.

The test puts a fake PIXA.exp beside the test binary and another in the working folder. Each fake writes to its own log. It fires GraphicALDPIXA1Click and expects only the main log to get the line, with the ".work" log never created. Since the test writes into the binary's folder, it asserts that no file is already there and removes it with a scope guard, so a failed run leaves nothing behind for later runs.